Pasting into the bar grid can leave a step behind when nothing changes. If the pasted values equal what the cells already hold, or the member refuses every one of them as out of range, the paste still counts as an edit. The project then reads as modified, and a step that was undone can no longer be redone. A paste that stores nothing should leave the undo history and the modified state alone. The out-of-range message should still appear, and the grid should show the member's real values again. A paste that stores values should stay a single undo step.

Today storeCellEdits reads every typed cell first, because storing refills the grid. When there is more than one cell it opens a macro on the undo stack. It then calls setBarValue once per cell and closes the macro. The macro opens no matter what the calls return, so a paste of unchanged or only refused values probably still lands on the stack as an empty step. That wipes the redo history and marks the document modified. The stored flag only decides whether the grid is refilled, so it cannot help here.

Rather than patch the macro handling in the panel, I want the document to take all of a member's typed values in one call, setBarValues, and make one step from the values that are actually stored. The call returns each value's outcome in order, so the panel can still spot an outOfRange and show "您输入的数据越界" once. To decide whether to refill the grid, I compare the undo stack index before and after the call. The index is what tells whether a step was made, so it is the honest test. A single typed cell goes through the same path.

Around this I also add finishEditing on the panel. It flushes pending cell edits and commits the design diameter still being typed in the summary form, which needs a way to do that. The form should store the value for the member it shows, not whatever is selected by then. The test should paste values equal to the cells, then paste only refused values, both right after an undo. It should check that exactly one message appears, the document stays unmodified, redo is still possible, and the cell text is unchanged.